Clearing tables, whether from the command line or the initialisation dialog, empties each named table one at a time. It never checks whether a table that is kept still refers to the cleared rows, or whether audited goods bills are cleared while the stock ledger they moved is kept. Clearing should judge the whole selection together and refuse what would leave dangling references, each with a clear reason.

Right now clearCommand loops over ctx.args and calls Maintenance::clearTable once per table. Each call checks rights and the list, then empties its one table. It has no idea what else is being cleared in the same run, so it cannot tell that, say, a kept JHFK still settles CKJH bills, or that audited purchases are going away while StockInfo stays. Whether a table may be cleared depends on the whole set, so the decision has to be made once over every table being cleared. That is why I switch the command to Maintenance::clearTables, which takes the full list and returns one ClearResult per table with table, cleared and why. Refused tables stay untouched, and the rest still go through, except that the ledger rule refuses the whole set.

The output keeps its shape. It prints "已清除" on stdout for a cleared table, or "已失败" plus the reason on stderr and status 1 otherwise. The dialog and the period-lock test move to the same call. The tests should pin down the refusal texts per case, that a refused table keeps its line rows, and that the ledger rule refuses the whole set.